The career cover's biography text still spells every Shift-JIS string with the old `_sj` literal suffix and includes the separate rank-words header. The rest of the project is moving to one Shift-JIS literal form and to a single rank header. Left alone, this file mixes conventions and will stop building once the old spelling and header are retired. Bring the file in line with the current form and the rank header. Every generated sentence (debut, promotions, championships, rival, ending) must stay byte-for-byte identical, so existing biographies and their tests still match.

This file builds the biography sentences for a career cover. BashoWords, Record, FirstBasho, Promotions, Championships, Rival and Ending join fixed Japanese phrases with numbers from IntToStr, the converted opponent name, and RankWord(rank). Every fixed phrase is written as a narrow literal with the `_sj` suffix. That suffix probably converts the source text to Shift-JIS bytes, so the results can be concatenated with the other Shift-JIS strings. RankWord comes from "state/rank_words.h".

The need is consistency, not a behaviour bug. The related tests and the saved-game test are moving to the `sj<"...">` spelling, and the other users of rank words now include "state/rank.h". Once the suffix and the old header go away, this file has to move as well or it will not build. I am switching every phrase here to `sj<"...">` and replacing the include with "state/rank.h". That header probably now declares RankWord, and I still need to confirm it has the same signature and return type. The code calls `.empty()` on it and wraps it in `std::string(...)`, so it should still behave like a string view.

I could keep both spellings side by side for a while, but then this file would be the odd one out against its own tests, which already compare against `sj<...>` values. Converting everything at once keeps one form in the file. The template form also has a small practical benefit. In the tests, a long expected sentence is split over two adjacent literals, and the suffix sat only on the last piece. With `sj<"a" "b">`, the whole concatenated literal is plainly the argument, which is easier to read.

The tricky spots are the conditional expressions. In FirstBasho, the ternary picks between "いきなり" and "デビューは", and in Promotions it picks between "" and the comma. Both branches must still end up as std::string, or at least as compatible types, so the `+` chain keeps building a string. For the empty branch in Promotions, a plain "" beside the Shift-JIS value must still form a valid conditional. That depends on what `sj<>` yields, probably a std::string or a string view, so I need to check it. If it is a character array of a different length, both branches would decay to pointers, and the ternary would still compile as it stands. The formatter lays out `sj<"...">)+Record(...)` and `sj<"、">)+BashoWords(...)` without spaces, probably because it reads `>)` as closing a template. The meaning is the same, but I should look at that output when I run the formatter. Concatenations that start with a Shift-JIS piece, such as the opening of Rival and the "通算" record in Ending, need the left operand to be something `+` accepts with a std::string. I expect that works, but a compile will prove it.

Besides this file, every other file that includes "state/rank_words.h" or uses `_sj` needs the same treatment. The test files already show that: the career cover cases, the saved-game glance test and another source file's include. I should search the project for any leftovers before the old spellings are removed.

For tests, the existing career cover cases pin down the outcome: the one-basho career, the long run up to yokozuna with the perfect-record sentence, and the ongoing career promoted once. Each expected sentence list is compared exactly, so identical bytes mean the conversion is faithful. TheFactsOfALongCareer also checks the shikona, the best rank word "横綱" and the achievement names, which covers RankWord through the new header. No new test is needed. The point is that all of these still pass unchanged in meaning.